On X11 with Mesa, a web page that starts loading while the table animates its starting hand never finishes loading. The panels are tiny, about 82 by 80 pixels, and need no GPU. Pages should load reliably, and the client should not pull the graphics driver into its process.

Today Profile() lazily creates the single QWebEngineProfile, parented to the application instance, and cancels every download. The engine starts with that first profile, using whatever defaults Chromium picks. With those defaults the engine runs its GPU thread, which loads the graphics driver into the client's process. On X11 with Mesa, that seems to interfere with the table's own animation: a page loading during the hand-start animation stalls. The panels are only 82 by 80 pixels, so software rendering costs nothing that matters.

The flag has to be in place before the engine initialises, and the first profile construction is probably the point where that happens. So I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS right before the profile is created. I append rather than overwrite, so that flags a user sets keep working. Since this runs only when profile_ is still null, the flag is added only once. Anything that touches WebEngine earlier would miss the flag, and that still needs a look. A test should check that the flag appears after the first profile and is not duplicated on later calls.